Several dialog-registration and import files each define their own private helper that sets the open project's Modified flag. A shared function doing the same thing already exists but sits in an unrelated module. There should be one project-level way to mark the project modified, so the behaviour cannot drift between copies.

The object dialogs file defines an anonymous-namespace markModified that sets CurrentProject->Modified when a project is open. The camera dialogs and the main form's import handlers carry identical copies. MarkProjectModifiedFlag has the same body, but it is defined and declared next to work-point helpers like MoveWorkPoint and TMarkTimeout. That is probably why each file wrote its own copy instead of pulling in that header. I'll move MarkProjectModifiedFlag beside the CurrentProject definition and declare it in the header that declares CurrentProject. That header is probably already included here through ProgramState.h. Then I'll delete the local copies and call the shared function.

Keeping the local helpers is not worth it, since they only duplicate the null check. The behaviour stays the same: with no project open nothing happens, and otherwise the flag is set only on the paths that set it today. For the object dialogs, those paths are an accepted finish of TObjectPropertiesForm and an accepted finish of the next dialog. UpdateObjectTree, UpdateProjectTree and RefreshViews calls stay where they are. Anything that included the old header just for this function needs a look. A test should check that accepting each dialog sets Modified, that cancelling leaves it untouched, and that nothing crashes when CurrentProject is null.